When KEN_ALL.CSV is damaged (empty, only a byte-order mark, cut off mid-line, or with a short line), the check gives wrong verdicts or fails without saying where. It should refuse the postal data with one clear error naming the file and the faulty line, exit with the postal-data code, and write no results.

In Check, after the engine builds the postal data, a thrown build error is rethrown. Otherwise the collected build messages are released and the run returns ExitPostalData only when BuildFailed() is true. Nothing looks at whether the file itself was whole. A truncated last line or a stray empty line can still give a "successful" build, so the verdicts are wrong. Or the build fails with messages that never point at the line.

CheckProgram now keeps the first sign of damage it finds while reading and offers it through DataDamage(). I check it after the rethrow and before messages.Release(). If damage is present, I discard the build's own messages, print a single line through PrintError using DescribeKenAllDamage, and return ExitPostalData. This has to come before the BuildFailed() test, because a failed build can carry damage too, and the damage message is the more useful one.

A test should cover four cases: an empty file, a file holding only a BOM, a file cut inside its last line, and a file with an empty trailing line. For each it should check exit code 3, the message text with the file path and line number, one line on stderr, and that no output file is written.